When a node arena is released, its standard-size blocks go back to a shared spare pool fully unpoisoned. Stale reads of a freed tree's nodes through those spare blocks then go unnoticed by the address sanitizer. Spare blocks should stay poisoned until they are handed out again, so such reads get caught.

Right now NodeArena::Release unpoisons every block before disposing of it. It hands standard-size blocks of kBlockBytes to DropStandardBlock, which may park them in the spares list, and deletes the others outright. So a block sitting in spares is fully readable even though it still holds the bytes of an emptied tree. Any dangling pointer into that tree reads old data silently. I want standard blocks poisoned as they enter the spare pool. Each point where a block leaves the pool then has to undo that. NewStandardBlock unpoisons a block it pops from spares before returning it. DropStandardBlock's fallthrough path, where the block isn't kept, unpoisons before operator delete so the allocator doesn't touch poisoned memory.

Non-standard blocks keep the current unpoison-then-delete behaviour. Poisoning in Release rather than inside DropStandardBlock keeps the intent next to the place where the tree dies. The early-return branch in DropStandardBlock probably keeps the block as a spare and needs no change, but I should confirm that. It's also worth checking that freshly allocated standard blocks don't depend on a poisoned state. A test should release an arena, then read through a stale node pointer under ASan and expect a report. It should also reuse a spare block without a false report, and free the pool cleanly.